The wide-path file layer covers copying, creating folders, attributes and the temp path, but has no way to move, hard-link or delete a file, or remove a folder. When CreateDirectoryW fails, it leaves no error code behind. The output code that replaces files safely and stages exported copies is moving onto the Windows file calls and needs all of these. MoveFileExW, CreateHardLinkW, DeleteFileW and RemoveDirectoryW are wanted on wide paths, with host-platform semantics. Every failure, including CreateDirectoryW's, should leave a reason in GetLastError that callers can report and compare against.

Today this layer turns wide names into UTF-8 and calls the POSIX function behind each supported call. CreateDirectoryW returns a bare FALSE on an empty path or a failed mkdir, so GetLastError says nothing useful. The replacement and staging code currently uses open, rename, link, unlink and fsync directly. It is being rewritten around CreateFileW, MoveFileExW, CreateHardLinkW and friends. Its new code already checks GetLastError() against EEXIST and passes the value to strerror, and StagedFiles::makeFolder returns GetLastError() as its error. So whatever I store as the last error has to be the errno value itself, not a translated Windows code. A small Failed(error) helper that calls SetLastError and returns FALSE keeps that uniform across every new call and the fixed CreateDirectoryW. Null or empty names fail with ENOENT.

MoveFileExW is the one with real semantics to get right. Without MOVEFILE_REPLACE_EXISTING it must never replace an existing name. A check-then-rename would race, so I use renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, and older kernels report ENOSYS. For those two I fall back to link followed by unlink of the source, because link also refuses a taken name. Any other renameat2 error is returned as is. The fallback probably cannot move folders, since link on a directory fails. That is acceptable for the callers, which move files, but it is worth remembering.

With MOVEFILE_REPLACE_EXISTING, plain rename almost matches, with two differences. First, the host platform refuses to replace a read-only file even when the folder allows it. This layer already treats a regular file without owner write permission as read-only, so if the target is such a file I fail with EACCES before renaming. I use lstat there, so a symbolic link at the target is judged as a link and not by what it points at. Second, POSIX rename does nothing when both names are already links to the same file and leaves the source in place, whereas a move should leave only the target. So I record the source's device and inode before the rename. If the source name still names that same file afterwards, I unlink it. If the first lstat fails, I skip that step rather than guess.

MOVEFILE_WRITE_THROUGH should make the new name durable. After a successful move I open the target's folder and fsync it. Working out the folder needs care: a name with no slash means ".", and "/c" means "/". Some file systems cannot fsync a directory. The rename has already happened by then, so a failed open or fsync is ignored and the call still succeeds. This is the same behaviour the replacement code used to implement itself.

CreateHardLinkW, DeleteFileW and RemoveDirectoryW map straight onto link, unlink and rmdir. Note that CreateHardLinkW takes the new name first and the existing name second. unlink removes a symbolic link itself, which matches the removeFile contract the replacement header now promises. The header comment at the top of this file also needs to list the new calls. Whether the headers this file includes already declare MOVEFILE_REPLACE_EXISTING, MOVEFILE_WRITE_THROUGH and these prototypes still needs a check.

Tests should pin down the following. A move without the replace flag onto an existing name fails with EEXIST and leaves both files untouched. A replacing move over a read-only file fails with EACCES. A replacing move between two hard links of one file leaves only the target. A plain move to a free name works, with and without write-through. DeleteFileW on a missing file sets ENOENT. A repeated CreateDirectoryW sets EEXIST. Null or empty arguments report ENOENT.